The distribution-pane tools (the integrate button, range selection and integration report, zoom and full-scale, range highlighting, integrating ranges from a file, and the related menu commands) still read and write process-wide globals. These include the plot pointer and its curves, the model switches, the data-set flags and directory, plot geometry and the c(s,ff0) averages. Those globals are moving into state owned by the current analysis, so this code must follow. Otherwise it will not build and could act on the wrong analysis. What users see must stay exactly the same.

Right now this file reads bare globals throughout. CurveX and CurveY take the curve from pDistCurve. LargestYIn uses pMapCurve instead when bCsff0Shown is set and one of the bCsff0View flags is on. SDistributionModel ORs about seventeen model switches. IntegrationText branches on bDLSData, bDLSDModel and bFMScalingLaw, and it prints the fCsff0Avg, Sd and MsD values. IntegrateSelectedRange writes fCsff0SecondMin and fCsff0SecondMax. Every command gates on pDistPlot. The pane geometry uses nDistPlotTop, and the button is placed from nPlotAreaRight. IntegrateFileRanges writes integrals.dat under szDataDirectory.

These globals are being taken away. The plot module no longer defines pDistPlot, the curve and vector pointers, bCsff0Shown, bDistTransformed, bDistRhTransformed or nDistPlotTop. The loader drops its loaded-distribution totals, and the kernel module drops its globals too. The model switches and the data-set fields already go through ModelFlags() and DataSet() elsewhere. So this file has to reach the same values through the accessors for the current analysis: DistributionPlot(), DistributionModels(), ModelFlags(), DataSet(), DataPlots(), DistributionIntegration() and DistributionVectors().

I'll do a straight one-for-one substitution at every use and keep each call in place. I won't bind a reference once at the top of each function. A cached reference is shorter, but several of these functions run a modal CommandMessageBox or AskIntegrationLimits partway through. IntegrateSelectedRange, for example, shows the box and then calls FullscaleDistributionPlot. Those loops probably pump messages, so the current analysis could in principle change underneath a held reference. Fetching the value at each use keeps the old semantics: every read sees whatever is current at that moment, just as reading a global did. The long one-line conditions get wordier, but I'm accepting that to keep the change easy to review.

The order of the guards must stay exactly as it is. DistributionPlot().pDistPlot is still null-checked before anything dereferences fScaleX, fOffsetX, bLogX, fYMin or fYMax, or calls SetRanges or DrawArrays. HighlightDistributionRange still returns early for light-scattering data and boundary analysis before it touches pDistValues and nDistGrid. It also still bails out when either pointer is null or when the grid has fewer than 2 points. LargestYIn still falls back to the distribution curve unless the map curve exists and a projection view is chosen. The light-scattering shift stays at 7 for the D model and 9 otherwise. The file's own range and zoom state (bDistRangeArmed, bDistZoomDrag, bDistZoomKept, fDistZoomX1 and fDistZoomX2, fIntegYMin and fIntegYMax) isn't part of this move, and I'm leaving it alone here.

Other changes have to come with this. The headers that declared these names extern must stop exporting them, and every other caller in the project needs the same treatment, so I'll search for leftovers. This file probably needs the analysis header included, the way the plot and kernel modules now include it; I still need to check which header brings in the accessors. The state types also need default values that match the old initialisers, for example nDistPlotTop starting at 630.

A test should confirm that behaviour is unchanged. With no plot, the rescale, full-scale, integral and c(M) commands do nothing, and the integrate command shows the no-distribution message. LargestYIn returns the map curve's maximum only while a c(s,ff0) projection is shown. The DLS integration text reports in F or nm according to the D model. The integrals.dat path follows the current data directory. One more test matters: with two analyses, integrating in one must not change the other's fCsff0SecondMin or SecondMax, and must not change its plot ranges.